When the crash handler runs in a sanitizer-instrumented build, the sanitizer's write wrapper objects to the stack's guard zones as dumps are written. The crash handler's output writing needs to work under sanitizers, so crash tests can run in those builds too.

The writer's loop calls ::write on m_fd with a pointer into whatever memory is being dumped, and it retries on EINTR. Under a sanitizer, the libc write is intercepted, and the wrapper checks the source range before the kernel sees it. When a dump copies raw stack, the range includes the sanitizer's guard zones, so the wrapper objects and the handler dies inside itself. I'll call ::syscall(SYS_write, ...) directly, which needs sys/syscall.h. The kernel alone then decides what is readable, and it already reports unreadable ranges with EFAULT, which the loop checks for. That path still needs a look, because it now matters more. The EINTR retry is unchanged, since syscall returns -1 and sets errno the same way.

The tests are affected as well. A write through the null pointer is probably something a sanitizer intercepts or reports, rather than a plain SIGSEGV. So the tests crash on a PROT_NONE page mapped with mmap instead. That changes the expected code from SEGV_MAPERR to SEGV_ACCERR, the fault address to that page, and the log's expected "Address:" field, which the test now formats with %08llx.